When two instances of the plugin have their editors open, the second instance's sequencer cursors never move. Each open editor should move its own sequencer's step cursor within two of its own refreshes, no matter how many other instances' editors are refreshing at the same time.

Today the editor's refresh handles the sequencer's moving parts only on every second refresh. It does this with a `sequencerCursorToggle` held in an anonymous namespace, so there is one toggle for the whole process, and every editor's `refresh()` flips it. With two editors refreshing in turn, the flips alternate between them. One editor always lands on the on beat and the other always on the off beat, so the second editor never takes its `stepChanged` mark and its cursors never move. The fix is to make the toggle a member of the editor, next to `frameCounter`, and remove the process-wide variable. Keeping a shared toggle and gating it per instance would only add bookkeeping; ownership by the editor is the natural place.

While working in this area I also want to look at `AutomationLane::changed`. The audio thread sets it and the page clears it, and clearing it with a plain read followed by a separate zero can lose a mark that arrives in between. I'll make it `std::atomic<juce::uint8>` and take it with `exchange (0)`. The test creates a second processor and editor, shows page 3 on its engine, and sets `stepChanged` on both engines. It then refreshes the two editors in turn for two rounds and expects both marks to be back at 0. It resets the second editor before its processor is destroyed.